When the data map window gets a paint event whose region is made of several rectangles, the overlays are composed once per rectangle. Each pass sets up a new painter and redraws every overlay in full, clipped to that one rectangle. A fragmented update region therefore costs as many full overlay draws as it has rectangles. Composing for a paint should draw the overlays only once over the whole region. The pixels produced should stay the same: back-buffer pixels where the buffer covers them, the background colour elsewhere, and overlays on top.

Right now `TMapOverlays::Compose` takes a single `QRect`, and `TDataMap::paintEvent` calls it in a loop over `event->region()`. For each rectangle it copies the back buffer's scanlines with memcpy and fills any part outside the buffer with the renderer's background colour through a clipped painter. It then opens a painter clipped to that rectangle and calls `Draw`. So `Draw` runs once per rectangle, and it walks every overlay each time. The clip discards most of that work, but we still pay for it.

I'll change `Compose` to take a `QRegion` and intersect it with the target rect. The memcpy stays per rectangle, since copying raw scanlines needs rectangles. For the background, I'll work out the part of the region outside the buffer once, clip to it, and fill the region's bounding rect. After that, one painter clipped to the whole region calls `Draw` a single time. A single `QRect` still converts implicitly to a `QRegion`, so callers passing one rectangle keep working. In `paintEvent` the loop becomes one call. The per-rectangle `drawImage` loop stays as it is. The header comment needs updating to say the overlays are drawn once, clipped to the area.

Edge cases: an empty region after intersection returns early, as before. A rectangle lying wholly outside the buffer gives an empty `copy`, so the scanline loop does nothing. When the whole region is inside the buffer, no fill happens. A test should pin down that composing a multi-rectangle region gives the same pixels as composing each rectangle on its own. It should also check that pixels outside the region stay untouched, and that areas past the buffer get the background colour.